The colour-scheme names are misleading and inconsistent. The call that selects a scheme colour is spelled "Colour", but the call that reads the colour back is spelled "Color", so the two look like they belong to different APIs. The kind called KIND_CURSOR_ROW is also what the grid uses for muted volume and effect cells, not only for the cursor row. A reader then assumes a muted cell is being drawn as if it were on the cursor row. Please give both names honest, consistent spellings across the code, tests and the colour-dump tool. On-screen colours must not change.

Today the test helper Scheme calls SetSchemeColour and then reads the result with CurrentColor. The colour-dump program does the same in PrintSchemeColour. One setter is spelled the British way and its reader the American way, so every call site mixes the two within three lines. I want the setter spelled SetSchemeColor so the pair reads as one API. The section comment that names the palette by that function has to follow, or it will point at a name that no longer exists.

The second problem is about meaning rather than spelling. The pattern-grid table expects KIND_CURSOR_ROW for three kinds of cell. The first is the cursor row of the cursor channel. The second is a muted volume or effect cell on an ordinary or beat row, at DIM or BEAT brightness. The third is a muted cursor-row volume cell at DIM. So the kind really means "draw in the cursor-row colour, which muted non-note fields share". The dump tool prints it as YELLOW. Someone reading a muted case in the table would reasonably think it is a mistake. Renaming the kind to KIND_CURSOR_ROW_OR_MUTED states what it covers.

I considered splitting muted cells into their own kind with the same RGB. That would give each use a precise name, but it adds a palette entry whose only job is to equal another one. It would also mean touching the drawing decision logic, which is what the grid tests check, not just names. Keeping a compatibility alias for the old spellings is also possible, but then the codebase would carry two names for one thing, which is the very confusion I am removing. A clean rename everywhere is the smaller and more honest change.

Edge cases are about leaving the distinctions that already exist untouched. Muted note fields keep KIND_MUTED_NOTE, including the muted cursor field that is deliberately not white. Pattern breaks stay KIND_BREAK at FULL even when muted or under the cursor. Brightness expectations (FULL, BEAT, DIM) stay as they are for every row. Only the kind's name changes. The local helper names PrintColour and PrintSchemeColour and the test name using "Colour" are prose in the tool and tests, not the scheme API, so I leave them alone.

Beyond this test file and the dump program, the declarations need the same rename. That means the function and the kind enumeration, probably in a shared header, plus the definition and every drawing call site that passes the old kind or calls the old setter. I will search the whole project for both old identifiers, because any leftover will fail to compile. That is useful here, since it makes sure nothing silently keeps the old name.

For tests, the existing expectations should carry over unchanged apart from the kind name. They pin that cursor-row fields and muted volume and effect fields resolve to the same scheme colour at their respective brightnesses. They also pin that muted notes and breaks stay distinct. The palette tests, which write the actual RGB values once, should keep asserting the same values under the new names. That shows the rename changes no colour on screen.